The library listing gives clients no way to know whether a track has lyrics, so they cannot show a lyrics control or skip a pointless fetch. Each track should report when it has lyrics, whether embedded in its tags or in an .lrc file beside it.

Today build_library takes only the files and the per-folder image names, and each track record carries title, ReplayGain and the like, but nothing about lyrics. Lyrics come from two places: the tags, which the reader of AudioInfo should now flag, and sidecar .lrc files, which only the folder walk sees. So I want build_library to take the walk's set of sidecar relative paths as well, and mark a track with "has_lyrics": true when either source has lyrics. The flag is left out otherwise, as the ReplayGain fields are. I give the new parameter an empty default so existing callers and tests keep compiling unchanged.

The sidecar match has to cover both ".lrc" and ".LRC" spellings. I skip the lookups when the set is empty. The tag cache needs a new column, and rows from the old layout should be read again rather than trusted. Tests should pin down three things: tag-only lyrics, a sidecar under either extension case, and no key at all when there are no lyrics.